The CSV writer does not always produce output that reads back to the same fields. A field that begins with U+FEFF loses that character when it is read back, because the reader takes it for a byte order mark. A field containing the other separator (a ';' written with ',') is left bare, which can mislead the reader's separator detection. Exported rows should round-trip exactly.

Today CsvLine quotes a field only if it contains a quote, CR, LF or the separator actually in use, or if it starts or ends with a space. The fuzzer found that a field beginning with the bytes EF BB BF is written bare at the start of a line, and the reader then strips it as a byte order mark. A bare ';' in comma output is also risky, because the reader picks the separator itself and could choose the wrong one. So I will always quote both ',' and ';', whatever the separator, and also quote any field that starts with the BOM bytes.

Quoting every field would be simpler, but it changes every export. This targeted rule changes only the fields that are ambiguous. Expected strings need updating. The round-trip test now expects "a;b" in quotes in comma output. The export command test now expects "x;y" in quotes. A new case should check that a BOM-led field parses back unchanged.